The load benchmark compares a real store load only against a floor that reads, decodes and splits the files and then throws every decoded text away. A real load has to keep those texts, so part of the gap to the floor is just filling fresh memory. That part is invisible today. The report should add a reference figure for a floor run that keeps the texts, without changing the goal.

Today `measure` runs `Bench::floorSplit` over the store's paths and times it, keeping the lowest wall time as `floorWallMs` next to `floorCpu`. Then it loads through `MainContent` and prints the load CPU as a ratio to the floor against the "<= 2" goal. Inside `floorSplit`, each file's decoded `QString` is a local that dies at the end of its loop iteration. The memory stays warm and is reused. A loaded store keeps every text, so the load pays for fresh allocation and page faults that the floor never does. I want that cost measured on its own, so a ratio near 2 can be read correctly.

I'll give `floorSplit` an optional `QStringList *kept` that defaults to null and appends each decoded text. The existing callers stay as they are. In `measure` I run it once with a local list, timing both CPU and wall time. I do this before `malloc_trim(0)` and the RSS baseline, so the list is freed first and does not skew the RSS figure. I time a single run rather than a minimum over several, because repeated runs would partly reuse freed memory and hide the very cost I am after. The report gets one indented row, "the same, keeping the texts", with its CPU shown as a ratio to `floorCpu`. The goal stays measured against the plain floor. A check should confirm that the field count is unchanged when `kept` is passed.